A non-finite sample (NaN or an infinity) in a trace goes straight into the Butterworth filter. Once there, it spreads through every later output of the section recursion and ruins the rest of the run. I want such samples to be treated as gaps, the same as the trace library's marker, so that filtering and ranges pass over them.

The header comment of this filter says a gap is any sample above 1e30. The arithmetic skips gaps and leaves them as gaps in the output. A NaN fails that comparison, and so does a negative infinity. Both are taken as data and enter the transposed direct form II state, and from then on every output is poisoned. In wave_filter_apply I will turn each non-finite sample into the marker 2e30 before anything else runs. That keeps the existing gap, bridging and restart logic as it is. Testing isfinite at each gap check would mean extra checks at several places and leave NaN in the output. The rewrite also has to happen when the stage list is empty, so it must come before the early return for no stages. Only an empty block can still return early.

The doc comment has to say that non-finite samples count as gaps and come out as 2e30. The SAC and trace readers are changing in the same way, so such samples are gaps there too. A test should feed NaN, +inf, -inf and 3e30 next to finite samples. It should check that the filter's output is finite everywhere except at those positions, and that those positions are exactly the gap marker.